Recovery can't pick the phone and video group. The main window now lists phone and video formats (HEIC, AVIF, MP4, MOV and others) under their own header, and the customize-recovery tree gets a phone branch. Yet a recovery by type only honours general and camera rows. Checking a phone or video row should recover those files, and "all types" should include them.

At the moment TRecoverySelection holds two flag arrays. General is indexed by FormatIndex and Makers by MakerIndex. ChooseFiles picks a non-nested file when either of its rows is checked. A found file also carries a PhoneIndex, but the selection has no slot for it, so a phone-only file can never be chosen by type. I'll add a third array, Phones, sized kPhoneTypeCount, and a third OR term in ChooseFiles guarded by PhoneIndex < kPhoneTypeCount. A file that counts in several tables is still pushed once, because the check stays one condition per file.

Types gains a phones parameter that defaults to an empty array. Existing callers that pass only general and maker flags keep compiling and mean "no phone rows". AllTypes must fill Phones too, or "everything" would quietly drop phones. The header comment should say that phone and video rows map to PhoneIndex. Tests should cover three things: a file chosen only through a phone row, no duplicate when a file is checked in two tables, and nested files still left out unless IncludeNested is set.